Today the crew that mounts the sensor has no printable page to work from. They get plan's answer as text, JSON or CSV, plus separate pictures from diagram and azimuths. Nothing puts the mounting, the expected field, the usability verdict and the drawings together on one sheet they can take into the field. I want tylo-plan to produce that one-page PDF, A4 or letter, for a site with headings or for CSV lines. It should give the same numbers plan gives, and it should still report failure through the exit code when the mounting is not usable.

Today the main program sends commands out through a table that pairs names with runners. field, solve, plan and azimuths run in-process. map and diagram go to RunDrawingCommand, which launches tylo-plan-draw beside this program with the same arguments, input and output. The header comment explains why: loading Qt's GUI layer would cost the other commands most of their time. The usage text documents each command, the shared options and the exit codes.

The crew's sheet is a drawing. It renders the sensor from the side and from behind, the active-zone diagram and the rose, all into a PDF page. So it belongs in tylo-plan-draw with the other picture commands, and not in this program. The draw program's header gains a RunSheetCommand next to RunMapCommand and RunDiagramCommand, so the sheet logic lives there. On this side the only work is routing: add a "sheet" entry in main's table pointing at RunDrawingCommand, exactly as map and diagram do. I could write a thin in-process runner that calls plan and then hands off to the draw program, but that splits one command across two processes for no gain. The draw program has to compute plan's answer anyway to lay out the page. Forwarding the whole argv keeps one source of truth for argument parsing.

The usage text needs the most care, because it is the command's only documentation here. It needs two synopsis forms, mirroring plan. One takes --lon/--lat with repeated --heading. The other uses --csv with lines on standard input. Both take --sensor Generic|Orlan, --min-angle, --year, --model, the required --out FILE.pdf and the optional --paper a4|letter. Only PDF is named for --out, unlike map and diagram, which also take PNG. The sheet is meant for print.

The descriptive paragraph should list what the page carries:
- the date and the model
- the site, or the centre of the CSV lines where the field is taken
- the field and the total field a calibrated sensor should read
- the mounting, with usable or not in words
- the two sensor views
- the diagram of the first line with the other lines' headings
- the rose of the headings turned together
- the lines worst first, and the warnings

The --out entry grows a "sheet: the PDF" clause. That means rewrapping the paragraph about replacement and refusing symlinks, devices and FIFOs. I should keep its wording intact, since the draw program presumably shares that writing path; that still needs a look. --paper gets its own line with a4 as the default.

The exit-code section is where an edge case matters. When no mounting keeps every line usable, plan exits 3. The sheet should do the same, but the page is still written and states that the mounting is not usable. A crew reading the sheet should see the refusal, and a script should see the code. I'll say "sheet too, its page still written" beside plan's clause. I'll also add a sheet example with two headings, and extend the header comment's list of picture commands.

Tests should pin down a few things. "sheet" dispatches to the draw program with arguments and stdin passed through. --help shows the new synopsis, description and options. A run with a non-usable mounting exits 3 and leaves a valid PDF at --out. --paper letter changes the page size. The CSV form takes its site from the lines' centre. Whether the draw program rejects a non-PDF --out, and with which exit code, still needs a look.